In the settings window, the field that names the saved sets is an editable combo box. Pressing the Up or Down arrow key in it, or turning the mouse wheel over it, steps through the stored sets and applies one without the user choosing it. Only a deliberate choice from the sorted list should change the set. Arrow keys and the wheel should leave the chosen set alone, just as Enter already does.

The test already checks that typing "Zeche" and pressing Return neither adds an item to names() nor applies a set. After that it expects the count to stay at 5, smsText() to stay empty, and the window to stay visible. A QComboBox reacts to Key_Up and Key_Down by default, and to wheel events too, by moving the current index. A move of the current index probably fires the same signal that applies a set. That signal is likely wired to the index change and not only to activation from the popup, so stray key presses and scrolls quietly switch sets. I want to block these paths at the combo itself, probably with an event filter on the combo and its line edit that swallows the arrow keys and wheel events. Turning off the editable field is not a fix, because the current tests count on the field taking text and keeping the cursor position. Keys that open the popup, such as Alt+Down, should probably still work so the list stays reachable, but I need to check that.

In the test I extend the existing case instead of writing a new one. After Return, I send Down and Up to the field. Then I build a QWheelEvent with a vertical delta of -120 and send it straight to names() through QApplication::sendEvent, which needs includes for QApplication and QWheelEvent. The existing assertions then pin the result: still five names, smsText() still empty, and the window still shown. So nothing got applied or added by any of these inputs.